Now that the container and partition queries go to the library, two checks misbehave. The free-space fix-up can loop forever if the partition walk keeps returning the same partition. The existing-container check asks each cluster partner about the local container's uid and serial, so it may never find the partner's own container with the same number. Both should behave correctly.

In FixUpFreeSpace the walk is an unbounded loop. It ends only when nextPartition fails or moves to another device. If the library hands back the record it was given, nothing changes between steps and the loop never ends. I keep a copy of the key before each call. After the first step, if start and size did not change, I stop, which counts as not found. I skip the first step because the starting key is only a seed, not a returned partition. The device is already checked by SameDevice, so comparing start and size is enough. A test should pin this down: a fake library that repeats one partition must make the fix-up return instead of hanging.

In FixUpExistingContainer, each partner is asked with the same id, which carries the local uid and serial. A partner's container under that number has its own identity, so the query should probably go out with uid 0 and that partner's serial from GetClusteredSerials()[i]. I still need to check that this array is indexed the same way as handleFromIndex. A test should assert the uid and serial each partner query receives, and that a serial mismatch still reports multiple containers.